When a menu (such as a Help menu) is added to a form after it has loaded, the window keeps its fixed size. The menu bar then eats into the client area, so controls placed in twips get clipped or shifted. The client area should keep its designed size, and the window should grow by the menu bar's height instead.

Today Form::load ends with setFixedSize(sizeHint()), and that is the only place the window size is fixed. Menus can be added later through addMenu or addMenuCommand, for instance a help menu installed after load. When that happens, the menu bar shows up inside a window whose size is already frozen. The client widget then shrinks by the bar's height. That breaks the header's promise that client() has the client area's size in twips.

I'll pull the sizing into a private helper, fitToClient, and declare it in the header. It refits only when m_loaded is set. Before load, the final fit inside load covers it. Calling it from load, addMenu and addMenuCommand keeps one rule in one place, instead of copying setFixedSize around. A test should add a menu after load and check that client()'s size is unchanged while the window's height grows. It should also check that adding a menu before load leaves sizing to load.